In the programmer console, the refresh button next to the COM port list and the "find device" button do nothing at all. Refresh should rebuild the port list and leave every slot free: nothing held, progress gauge cleared, port closed. Find device should do the same reset, clear each slot's connected state, then go through the listed ports, open one per slot and ask the attached programmer to identify itself, logging each step. Without this, operators have no way to pick up newly plugged programmers or to bind programmers to slots.

Right now both TTavrinKVQxFRM::FreshBtnClick and BitBtnFindDevClick have empty bodies, so clicking them changes nothing. Other parts of the project already offer the pieces I need: ListComPorts fills a QComboBox, each TSlotState carries a SlotComm, a SlotGauge and busy/receive fields, and SendIdentifyRequest sends the identify request for a slot index. Both handlers have to free the slots before the combo is refilled, so I am putting that reset in one local helper rather than writing it twice. It zeroes RxLen and SlotBusy, disables the gauge, sets its progress to zero and colours it blue, and closes the port only when PortHandle() is nonzero. The gauge and comm pointers may be null, so each use is checked first.

Find device also clears SlotConnected, which refresh does not, because refresh should not forget which devices were identified. After the list is rebuilt, it walks k up to the smaller of kSlotCount and the combo count. For each slot it logs "查找设备N", saves the port name in the slot, points the comm's CommName at it, opens it, waits a short settle time and sends the identify request only if the handle is valid. The wait blocks the GUI thread, and no events are processed until the loop ends, so the replies get handled after the search. I accept that because the wait is short and the slot count is bounded. A slot with no comm object is skipped. If OpenPort raises an error, the search stops there and the slots already opened stay open with their requests sent. I am noting that in a comment rather than adding recovery.

Tests should cover these points. Refresh closes open ports but leaves SlotConnected alone. Find device clears SlotConnected everywhere. No more than kSlotCount ports are tried, and fewer if the list is shorter. A port that fails to open sends no identify request.